The windowed player forgets the user's window choices between runs. Anyone who picks a scale or goes full screen has to pass `--scale` or `--fullscreen` again every time they start it. The player should keep the last run's scale and full-screen choice and use them next time.

A command line option should still win for its own run. A stored scale that no longer fits the screen should shrink to the largest one that does. A damaged record should be reported once on standard error and then written again. The headless driver has no window, so it should leave this record alone.

The player takes its scale and full-screen choice only from the command line, so each run starts from the defaults unless the user repeats the options. I want the window's last state to come back. It should be kept in a small text file of its own beside varnek.cfg. For the Sigmarion III player that file is player-sigmarion3.window in the root folder, written as plain `key=value` lines such as "scale=2" and "fullscreen=1". A user can read and edit that by hand. I keep it separate from varnek.cfg because that file is the game's configuration, and window state is the player's own concern. Saving the window there would mix the two and risk damaging game data if a write goes wrong.

Precedence is the main design point. The file supplies the starting values, the command line overrides them for the run, and whatever the run ends up using is written back. So `--scale 2` over a file holding "scale=1" gives scale 2, and the file then says 2. A missing key keeps its default: a file with only "scale=1" still yields fullscreen 0 once written back.

A stored scale of 9 is not refused. It is clamped to the largest scale that fits the display, which under the test's Xvfb screen is 3. That clamp is silent because the file itself is well formed. A non-numeric value such as "scale=zwei" is a damaged file. The player says so once on standard error with the line number ("line 1: scale is…"), falls back to the largest scale that fits, and still honours the valid "fullscreen=1" on the following line. The next write replaces the bad contents. A normal run must not mention the file on standard error at all.

The test runs these cases in sequence under Xvfb so that each run sees the previous run's file where no new contents are written. After every run it checks the dumped /platform/scale and /platform/fullscreen, whether standard error carries the expected message, and that the file now holds this run's scale and fullscreen lines. Finally, a `--headless --scale 1` run must leave the file byte-for-byte unchanged, since that driver has no window to remember. The platform's state dump probably needs to expose the fullscreen flag alongside scale, which still needs a look.